The simulator reads a CSV whose first column counts rounds (1, 2, 3…) and takes those counts as spins, because they also fall between 0 and 36. It should pick the same spin column as the window's dialog does and report which column it used.

The program test already runs several CSV files through the simulator and the window, and checks that both give the same spins and line numbers. Of those files, only table.CSV has a column that counts, its x column. I add "rounds.csv", with a "Runde" column counting 1 to 5 and a "Zahl" column holding 17, 4, 5, 6, 36. The column option stays empty, so the choice is left to detection. Part of the Zahl column also rises by one, but only the Runde column counts throughout, so the header is not all that tells the two columns apart. The file therefore pins down that the counter is not taken for the spins, and that the program and the window agree on it.

For this file I also want the simulator to tell the user which column it chose, worded like the dialog: "vellaro-sim: spins read from column 'Zahl' (2 of 2)" on stderr. I check the exact text only for rounds.csv. I am not sure what the other files print, so I don't pin their output down here.